The finalizer that attaches a wallet signature to a prepared message has its own copy of the signing-suffix parsing: the suffix length, a little-endian nonce reader, the account comparison and the network-domain range check. The signing-mode code has a second copy of all of this. It also builds the signed transaction field by field. That duplicates the logic the preparation pipeline uses to carry a prepared record over into a signed one. If either copy drifts, the two paths can disagree about what a valid prepared message is. Validation and carry-over should behave the same on every path.

Today finalize_with_message hard-codes a suffix of kSuffixLen (41) bytes: an 8-byte nonce, a 32-byte account and a 1-byte domain. It reads the nonce with a local read_u64_le, compares the account with std::equal against the bytes after the nonce, and accepts a domain byte only between 1 and 3. After strict verification it copies actions, account, signer, order_id, order_ids and nonce into a fresh SignedTransaction and stores the signature text. prepared_domain in the signing-mode code repeats the same constant, reader and range check. The shared compatibility header is the natural home for the suffix parser. The preparation code is where SignedTransaction::from now lives, so the carry-over should go there too.

I plan to use read_signing_suffix from sdk_compat. It returns nothing when the bytes are too short, and otherwise gives the nonce, the account and the domain. Here it replaces the manual pointer arithmetic. For the domain I use signature_domain_from_byte instead of the literal 1..3 range, so the set of valid domains is defined once with the SignatureDomain enum. I should check that it accepts exactly what the old range accepted; otherwise validation changes quietly. The account comparison becomes Pubkey equality, which should probably still compare all 32 bytes. The error messages stay as they are. Both the short-message case and the mismatch case keep their current text, so callers matching on them are unaffected. A local re-check would be simpler than a shared helper, but it is exactly the duplication I want to remove.

The final step calls SignedTransaction::from(prepared, std::string(signature)). That moves the same fields out of prepared and keeps the signature text exactly as it was passed. Tests should cover several cases. A message shorter than 41 bytes should fail with the missing-suffix message. A nonce, account or domain of 0 or 4 should fail with the mismatch message, and domains 1 through 3 should pass. The resulting transaction should keep the actions, the order ids and the verbatim signature.